The main window gives the tabs (the result list and the page "说明"'s boxes) and the log below them a fixed share of the height. The only way to change that share is to resize the whole window. Users want to drag the line between the tabs and the log to give one more room than the other. The window should remember that split and apply it again on the next start. Neither side should ever shrink to nothing, whatever split is asked for. The log should keep its bottom edge where the form puts it.

Right now layOut places every control from the client size and the form's own client. The log's height there is whatever growing and shrinking give it. The result list and the controls that follow it take part of the height change through followOf's heightenWithList flag. Nothing lets the user move the boundary. I want a step that runs after layOut and takes a split given as two positive parts, pages and log. The log's new height is its proportional share of the height the tabs and log share. The difference goes to every control marked heightenWithList. The log's top moves by that same difference, so its bottom stays where it was. This reuses the existing follow rules and does not add a second layout path, so the list, the tabs and the notes boxes all grow or shrink together.

The clamp matters. The log must keep about two lines, scaled(40, dpi). The list must keep some rows, so the log can be at most its own height plus the list's height minus scaled(60, dpi), and never below the least. A split with a zero or negative part leaves the layout alone. I compute the wanted height in long long, because the parts come from remembered text and can be large.

I also need the band that can be dragged. It starts at whichever is lower: the tab control's lower margin, scaled(4, dpi) above its bottom, or the list's bottom. It ends at the log's top and is at least one pixel tall. The tab control has to pass hit tests in that band through to the window. The test should pin down several things at 96 and 144 dpi. A 1:1 split gives the log half the shared height. The log's bottom stays fixed. The tabs, the list and the first notes box each change by exactly what the log gives up. The band sits below the list, touches the log and does not overlap it. Extreme splits clamp to the list's 60 and the log's 40 scaled pixels.